The project table cannot group by a project user-defined field. If I pick a user field such as "Client" as the group-by column, projects should gather under each value, for example "Acme", with the rest under "No Client", just as they do for status or manager. The WBS and project views should share one way of grouping and ordering rows, so that any catalogue column can group them. Sibling order must still follow seq_num and then file order.

This file has a table-driven test, SiblingOrdersTieByFilePlace, that calls two static comparators on view::WBSTableView. It checks that LessBySequence orders two WBSRow values by seq_num and breaks ties by load_order. It checks the same for LessByOBS with OBSGroupItem group rows, and that LessByOBS never reorders a plain WBSRow against a group row. The test is bound to those view-specific helpers and builds the rows by hand. Once grouping and ordering no longer run through per-view comparators, those helpers probably go away or change shape, and the test has nothing left to call.

I will delete the test instead of porting it to whatever replaces the helpers. The behaviour it guarded should stay visible through outlines. The hand-built schedule already has BLD and QA both at seq 1 under A, with QA later in the file, and two OBS "Civil" nodes with the same text. An outline test over that fixture can pin the seq_num order and the tie broken by file place without reaching into internals. I still need to check that the existing outline tests cover the equal-seq case for both WBS rows and OBS groups. If they do not, I will add one before relying on them.

Other files need changes too. The fixture gains a PROJECT user field "Client" holding "Acme" for ALPHA and DELTA, and the project outline test groups on its column id. That id is 100002, and the test expects a "No Client" bucket. The mouse test about header clicks ordering value groups probably goes as well. The benchmark groups by WBS name and gives each element its own name, so it still makes one group per element.